A download writes the setup's files straight into the stored setup folder. If the download then fails, that folder holds files the controller never received. Later live updates compare against that folder, so they can send less than they must. The stored folder should only ever hold the files of the last download the controller actually unpacked.

Today CreateSetupFiles writes and packs into SetupFolder() directly. The stored copy is overwritten before MemoryDownload even runs, and a failed transfer leaves it changed. I will have CreateSetupFiles work in a separate staging folder: a ".download/" folder under the setup directory, named after the setup, since the package carries that last path component. Setup names are upper case, so the lower-case folder never collides with a real setup. The staging folder is emptied first, so the package holds only this run's files.

Only after the controller has unpacked the files do I move them over the stored copies with one rename per file. A failed rename then leaves the old copy whole. A stale copy only makes the next update send more, never less. For a whole-set download, stored files the new set lacks are removed, and the package's .txt copy follows. Afterwards the staging folder, its .txt file and, if empty, its parent folder are dropped. I still need to check that the MemoryDownload path with replaceFiles and the failure paths all drop the staging folder. A test should show that a failed download leaves the stored folder untouched, and that a successful whole-set download removes files that are no longer in the set.